The result of running an external tool (exit status, standard output, the kept start of standard error) lives in its own small header, apart from the tool-runner interface that produces it. I want it defined with the runner, without changing behaviour, so there are fewer tiny headers to track.

This header declares the tool-runner side and pulls in Werkzeugergebnis.h only for the result type. I will define Werkzeugergebnis here instead, with its fields status, ausgabe and fehlerausgabe. The limit on how much standard error is kept goes beside it as a constexpr of 1 << 16. I don't know whether that value already existed somewhere, so I need to check that the runner truncates at the same point as before. A comment will spell out the rule: the first bytes of standard error are kept and the rest is read and dropped. Then anything including the runner header gets the type, and the separate header can go.

Every file that included Werkzeugergebnis.h must switch; Akkuantwort.h for example now includes Werkzeuglaeufer.h. In the same move I fold the idevicepair answer parsing (kopplungLaut) into an anonymous namespace in Libimobiledevice, next to a private kopplung helper. Tests that reached kopplungLaut directly probably have to go through Libimobiledevice with a fake runner. They should still show that status 0 means gekoppelt, that the passcode and denial sentences are recognised, that the -36 and -4 cases and the parsed lockdown error codes come through, and that anything else stays ausstehend.